The explanation text for creatinine clearance builds its own copy of the clearance inputs from the engine context. This duplicates the assembly done when the derived clearance value is computed, so the displayed explanation could drift from the stored number. Both should always derive from one definition.

ClearanceText builds a ClearanceInputs by hand. It converts ctx.ageDays to years with kDaysPerYear and copies creatinine, sex flags, weights, height, ideal weight and BSA. It then passes that to ComputeCreatinineClearance and ClearanceExplanation. ComputeDerivedValues does the same assembly to fill ctx.creatinineClearance. Two copies of the same initializer can disagree, for example in how age is converted. If they disagree, the explanation would describe a different calculation from the value stored on the case. I'll move the assembly into one function, CaseClearanceInputs(ctx), next to ComputeDerivedValues and declared in the patient data rules header. Both callers will use it, and this file will include that header.

ComputeDerivedValues keeps its guard: sex known, ageDays > 0 and serumCreatinine > 0, otherwise kNotEntered. ClearanceText has no such guard, so its behavior for missing data stays whatever ClearanceExplanation does today. A test should check that the explanation's value equals ctx.creatinineClearance for a fully entered case. It should cover male, female and non-integer age in days.